When the two devices' clocks are measured apart early in a run, the drift controller stays in pass-through. It only reacts to the clock measurement once the first settling seconds have passed. After it does leave pass-through, the level trim pulls the level toward the original target. The few milliseconds the servers' buffers added at start-up therefore show up as a spurious ratio offset. The measured clock difference should be able to end pass-through at any time, and the trim should only correct real level movement.

In `update`, the settle branch comes first. While Locked and `levelSeconds_` is under `tuning_.settleSeconds`, it moves `lockedLevel_` to `watched_.second`, zeroes `stateSeconds_` and returns. That return also skips the clock-based unlock check, which counts `clockApartSeconds_` while `|clock_|` exceeds `clockUnlockDeviation`. The clock estimators now skip their own settling window and need a minimum number of points. The unlock hold drops to 2 seconds. So a trustworthy measurement can arrive while the level is still settling, and it would be thrown away. I am moving the clock unlock check ahead of the settle return. The settle handling then only applies if the state is still Locked afterwards. The level-based unlock still waits for settling, because the level really does move without drift then.

In the clock-valid trim, the error is `smoothed_.second - target_`. During settling the reference level follows the buffer fill, so by the time the clocks part the level sits a few milliseconds off target with no drift behind it. The trim would then push the ratio to undo that fill, which is wrong. I measure the error against `lockedLevel_` instead, which the settle branch keeps at the current level. I still need to check that nothing moves `lockedLevel_` once the controller has left Locked. Otherwise the trim's reference would wander.

`setClockDeviation` now ignores invalid reports and keeps the last trusted value, so `clockValid_` is never cleared through it. `reset` therefore has to clear `clockValid_` itself, or a stale measurement would survive into a new run. A test should drive a clock deviation above the threshold inside the settle window and expect pass-through to end after the hold time. A second test should check that a settled level offset from target, inside the dead band of `lockedLevel_`, produces no trim.